The reports section has no accounting view of sales. An accountant who wants the period's sales and credit-sale instalments as double entries on the business's own chart of accounts has to rebuild them by hand from the sales and receivables reports. We need two period reports under the accounting API for a business: a subsidiary ledger with one debit or credit line per account, voucher and customer, and a daily journal voucher that consolidates by day and account. Both must balance, so that total debits equal total credits, and both must use the business's configured account codes and names.

Today the reports file offers sales, receivables, taxes and withholdings, but nothing turns those movements into accounting entries. The accounting module already resolves a concept such as CAJA or IVA into the business's account through contabilidad::cuentaDe, which returns a code and a name. So what is missing is the step from sales and instalments to concepts; the account lookup exists. I will add one function that builds a flat list of entries for a period and let both reports read from it. That keeps the two reports consistent with each other, which is the thing the accountant checks first.

For each sale that is not annulled, the debits come from its venta_pagos rows, each mapped to a concept by payment method: Efectivo goes to CAJA, Crédito to CXC_CLIENTES, and anything else to BANCOS. If nothing is left unpaid, total minus paid is zero. Otherwise the remainder is debited to receivables on a credit sale, or to the sale's own payment method when the sale is not on credit. Withholdings (retención, reteIVA, reteICA) are debited to RETENCION_CXC. The credits are the subtotal to INGRESO_VENTA, IVA plus INC to IVA, and the tip to OTRO_INGRESO. Each abono to receivables debits cash or bank by its method and credits CXC_CLIENTES. I skip lines where both sides are zero so the ledger has no noise. Whether the entry balances depends on total equalling subtotal plus taxes plus tip minus withholdings. I believe that is how sales store it, but I still need to confirm it against how ventas computes total. I only take abonos with origen 'abono', so the down payment of a credit sale, already counted in venta_pagos, is probably not counted twice. That is worth checking as well.

I could have read the account mapping straight into the SQL with joins. A per-concept cache filled through cuentaDe is simpler and respects whatever defaults that function applies when a business has not configured an account. Per report, the number of lookups is bounded by the number of distinct concepts, which is small.

The ledger sorts with a stable sort by account code and then by date, so entries on the same account and date keep their posting order. The journal voucher groups by the first ten characters of the local ISO date-time and by concept. It then sorts by date and account code, because two concepts could share a code and the QMap key order is by concept, not by code. Both reports return empty totals when there are no rows, to match how the other documents behave, and they reuse documento, columna and Periodo::leer.

Both routes go in registrarReportes with the same "ver" permission as the other reports, at /api/contabilidad/<id_negocio>/libro-auxiliar and /api/contabilidad/<id_negocio>/comprobante-diario. I need the contabilidad header include. The sale query uses FiltroVentas and per.condiciones exactly as the existing reports do, so the period filtering stays the same.

The test should check that, over the fixture period, ledger debits and credits each equal the total sold across all fixture sales. It should find the receivables account 130505 from the credit sale. It should also check that the daily voucher has the same totals with fewer rows than the ledger, which proves that consolidation happens and that no amount is lost.